When writing the results file fails, the main window shows its error box, but the direction window's START still reads the file left over from the previous calculation. It then draws that older azimuth as though it belonged to the current one, which quietly misleads the user. After a failed write, the direction window should refuse to draw the stale result and say why. This should also hold for a direction window that is opened again later. Once a write succeeds, START should draw normally again.

Today `MTARV::WriteResultsFile` simply forwards to `tarvex::WriteResultsFile` in `m_app_folder`. `FLIN1` is separate: on START its diagram reads whatever results file is in its own folder copy. Nothing links the two, so a failed write leaves the previous file in place, and START happily draws it. The failure probably surfaces as an exception that the handler wrapper turns into the error box. That means any state I set before the call and only clear after it stays set exactly when the write did not complete.

So I keep a `m_results_file_outdated` flag on the main window. I set it before the write and clear it after, and I push each change to the direction window through a setter. The direction window's diagram reader checks the flag first and throws a `ResultsFileOutdated` error naming the folder. Otherwise it reads the file as before. The other option, deleting or blanking the old file on failure, would be another file operation that can also fail, and it loses the distinction between "no results yet" and "results not saved". The direction window is recreated whenever the old one was discarded, so `ShowDirectionWindow` must hand the current flag to the new instance. A fresh FLIN1 otherwise starts with the flag false. `m_direction_window` can be null, so every push must guard for that.

Alongside this, the folder source moves from `ApplicationFolder` to `ResultsFolder` in both windows. The results header is now `results_writer.h`, and both windows get the Return-presses-focused-button behaviour. The FLIN1 test's folder comparison follows that move.

Tests should cover these cases:
- START after a failed write reports the outdated error instead of drawing.
- A direction window created after the failure inherits the flag.
- A later successful write clears the flag, and START draws the new azimuth.